Code line classification does not recognise procedure headers or End lines that are indented with a tab, nor an End statement that follows ":" with a tab in between. Tab-indented VBA is common, so these lines should be classified the same as their space-separated or unindented forms.

The GetCodeLineType tests already cover headers at the start of a line, headers after ":" or a label, and End lines after ":" or a label. Every case uses spaces or no leading whitespace at all. My guess is that the statement-start logic skips only spaces. If so, a leading tab, or a tab after ":", leaves the scan on a character that is neither a keyword nor a separator. Then "\tPrivate Sub Indented()" would not come out as 0x101, and "\tEnd Sub" would not come out as 0x2100. I still need to read the whitespace-skipping code in GetCodeLineType to confirm this.

The fix I want is to treat tab as blank wherever the classifier skips whitespace at a statement boundary: at the start of the line and after ":". It should not be special-cased in just one spot. The tests should pin down three things. A tab-indented Private Sub header gives 0x101. A tab-indented End Sub gives 0x2100. "x = 1:\tEnd Sub" gives 0x2100 and replaces the space-only version of that case. Space-only separation after ":" is still covered elsewhere, for example by "x = 1: Private Sub Foo()".